When the history file's last line is cut off between its CR and its LF, that line is still complete. Appending the next test's result should leave it readable as an entry, not damaged, with the new result added after it.

Today `Append` looks at the file's last byte. If that byte is not '\n', it puts "\r\n" in front of the new line. A file that ends in a lone '\r' therefore ends up with "\r\r\n" after its last line. That probably makes the reader count the line as damaged, or split off an empty one, even though nothing but the LF was lost. The fix belongs in the same place: when the last byte is '\r', supply only "\n". Any other last byte that is not '\n' keeps the "\r\n" prefix. I would rather not trim or rewrite the tail, because the write only appends and the existing bytes stay as they are.

The test should extend the existing history case. It drops the final byte of the file, which removes just that LF, then appends the handed-in entry and reads the file back. It should pin that the damaged count stays at 2 and that there are now 3 entries, so the cut line counts as whole.